The test fake for the platform is split into nested parts for files, profile, support library and UI, so every test spells out paths like `f.files.files`, `f.support.versions`, `f.profile.boot` or `f.ui.on_pump`. That nesting adds nothing to what a test means and makes table setups long and hard to scan. The fake should expose every file, folder, profile value, version, registration, message and pump hook directly on the platform fake. The fault-injection run over the description tables should then use that flat form and keep checking exactly what it checks today.

This test builds a `FakePlatform` for each row of `kDescriptions`, lets the row's setup lambda place sources, old destinations, versions and folders, and writes the `Copy1`, `Copy2`, ... values into the boot profile. `RunOnce` then injects a failure at a given call, optionally from then on, and can request a stop at a given pump. After the run it checks five things: the exit status; that no file is left open; that `registered` matches the entries before the one reached; that no file exists beyond the originals and the expected destinations; and that exactly one message appears when any is allowed and none otherwise, taken from the allowed set, shown with no files open. Each of these reaches through a sub-object: `f.files.Add`, `f.files.FailAt`, `f.files.fault_fired`, `f.ui.pumps`, `f.ui.messages`, `f.ui.open_files_at_end`, `f.profile.lookups`, `f.support.registered`.

That nesting mirrors how the fake is built, not what the tests care about. A test never needs to know that `versions` belongs to the support library or that `on_pump` belongs to the UI. Readers just want to say "this file exists, this version applies, stop at this pump". The double name `f.files.files` is the clearest sign of the problem. The other test tables, the run rows and the copy rows, already want to write `f.files.erase(f.ini)`, `f.program.reset()` and `f.versions = ...`. So the fake is becoming flat, and this file has to follow it.

I could add forwarding helpers only where this file needs them and leave the sub-objects in place. That would give two ways to reach the same state, and the tables across the test files would drift apart. Flattening the fake once and moving every caller to the single spelling keeps it uniform. The work in this file is then mechanical: drop the middle segment on every access and leave the logic alone.

The edge I have to watch is the name `files`. Today `f.files` is the file-system fake and `f.files.files` is its map. After flattening, `f.files` is the map itself. So `const auto before = f.files;` still copies the path-to-file map, and the loop over `f.files` still yields `[path, file]` pairs. `before.contains(path)` keeps working because the copy is the same map type. I also need `f.Add` to keep the same signature, taking a path and a `FakeFile` such as `GeneratedFile(...)` or a designated-initializer file, and `f.folders.insert` still has to take a path string. Probably the flat fake merges the parts by inheritance or by moving members. Either way, any member names the parts shared, like a counter or a hook, would now collide, and I need to check the fake's header for that.

Nothing about the behaviour under test changes. The fault still fires through `FailAt(std::nullopt, call, from_then_on)`, and the stop still comes from `f.engine.RequestStop()` inside the pump hook. The same condition decides whether the fault or the stop came into play. The other test files that use the fake need the same renaming: the run-table test and the `CopyIfNewer` test, including helpers like `Source`, `Old`, `Versions` and the stop-at-pump helper. Any other users of the old nested members still need a look too.

As for verification, the existing assertions are the specification. Every row of `kDescriptions` should still pass at every failure point and stop point: `kCompleted` when nothing intervened, `kStopped` when the stop came into play, zero open files, and the same registrations, leftover-file checks and single allowed message as before. If the suite compiles against the flat fake and these results hold unchanged, the refactor is sound.